The pilot's choice of units (vertical speed, height, horizontal speed, distance, temperature) is not kept between runs. Settings are saved to "program.ini", but units are not part of them, so every start shows the "As delivered" units again. Units should be saved in "program.ini" and restored on load. Older files without unit entries, and files naming a unit the program does not know, should still load, falling back to the delivered units. Files for pilots who never changed units should stay as they are.

Today formatSettings writes the fixed lines and then, if present, the Window line. applySettingsLine recognises a fixed set of keys such as numHours and Window. Nothing reads or writes units, so settings.units comes back as its default after every load. I want one table that maps each of the five quantities to its ini key and to the matching member of Units, using a pointer to member. Then writing and reading walk the same table and cannot drift apart. Five separate if-branches on each side would be easy to get out of step.

The unit lines are written only when s.units differs from Units::asDelivered(). That leaves existing files, and their line count, unchanged for most pilots. When units are written, all five go out in table order, so the file is complete and does not rely on defaults. When reading, the unit keys go in a final else after the known keys. Each value goes through unitFromKey for its quantity, and a bad or empty value gives deliveredUnit(quantity). That covers "furlong", an empty value, and a key valid for another quantity, such as "m" given for speed. A trailing comment should be handled by however text is already split from the line; that is worth confirming with a test. The scene also needs the units: the session passes them on load and saves them when the pilot changes them.

Other code may need the units without going through LoadSettings and its dialogs. So I add readUnitsSetting, which applies every line to a blank Settings and returns only the units. A missing file gives an empty line list, so the result is "As delivered". Tests should pin down the exact five lines and their position after the fixed lines. They should also check a round trip through SaveSettings and LoadSettings, and that the delivered units add no lines. Finally, a missing folder and odd values should read back as delivered units.